The helpers that choose local file names and give the hidden part-file path for a download live in a file named for uploads, under a misleading name ("partialURL" returns a file path). Download code depends on them. The naming should match what they do, so readers aren't misled.

Today DriveClient::downloadPart and putInPlace call UploadUtilities::partialURL(destination) to find the part file that sits beside the destination. The name misleads twice. The function is not specific to uploads, and it returns a local path, not a URL. The fuzz target shows the result is a dot-prefixed name in the same folder, sized to fit the 255-byte name limit. The same header also holds availableDestination, which picks a free local name. Both are about local names, so I'm moving them to LocalNames and calling the part-file helper partPath. I'm doing a clean rename rather than keeping a forwarding alias under the old name, so no caller keeps the confusing spelling.

The behaviour must not change. Part files written by earlier runs have to be found at the same path, or resume would restart from zero. Every caller needs updating: this client, the queue and session tests, the disk-call test, and the name fuzzer. The existing resume-from-part-file tests, such as the range check for "bytes=100000-", compute the path with the same helper, so they do not pin down that the path stays the same.